The preset and console frame classes mix naming styles. Some methods are PascalCase, like OpenConfigurationFile, ShowRecallMenu, OpenWhenOnline and Synchronised, while their neighbours, like context, owner and mainWindowGone, are lowerCamelCase. Bring these member functions onto the lowerCamelCase convention so the code reads consistently and new code has one style to follow.

PresetActions declares OpenConfigurationFile, SaveConfigurationFile, ShowRecallMenu, ShowStoreMenu, ShowExitSave, OpenWhenOnline, Synchronised, ShowProgramManager and MainWindowGone in PascalCase. Its own context, owner and showMessage are camelCase. ConsoleFrame has the same mix. Its mainWindowGone and showAbout sit beside SaveDiagnostics and a block of WindowActions overrides. This is a pure rename with no behaviour change. Renaming only PresetActions would leave ConsoleFrame forwarding to it under mismatched names, so I rename both sides together.

The WindowActions overrides tie this to the base interface. Since they carry `override`, the base declarations have to be renamed in the same step or the build fails. The same holds for the members ConsoleFrame and PresetActions call on other objects: SecondaryWindows' Show*/CloseRecordingWindow/CloseAll, the files object's Open/SaveConfigurationFile, the commands' Recall/Store, and the link's OnlineModeChosen/OfflineModeChosen. Any callers of OpenWhenOnline, Synchronised, ShowVenue, LoadMainWindow or CmdMainWindowChosen elsewhere, probably the startup code and tests, need a look too. The QAction object names such as cmdModeLoad and CmdProgramSetup stay as they are, because lookups depend on those strings. A successful compile plus the existing tests covers this.